In the QkvRotary reference test, the half-precision tolerance rests on an assumed bound of C / 4 for the largest output element. That assumption is fragile: if the real outputs are larger, the test fails for no good reason. The tolerance should follow the actual data instead.

Right now, in the non-exact branch, the test sets the tolerance for VYR_TYPE_HALF cases to std::ldexp(c.C / 4.0, -9). For int8 it stays at 0. The comment gives the reasoning: a half product can round one unit differently depending on float order, and the rotation carries that unit into each of its two roundings, so 2^-9 of the largest element covers it. The weak point is "|v| <= C / 4 here". That holds only while the input generation keeps the values in that range. If a case breaks it, the bound is too tight and the comparison fails even though the kernel is fine.

I'd rather measure the largest magnitude than assume it. I'll scan `want` for the maximum std::fabs and scale that by 2^-9. That keeps the same error argument but removes the dependence on C. I'll take the max over the reference and not over `got`, so a wrong kernel output can't inflate its own tolerance. Int8 stays exact at 0, and the comment needs updating so it no longer claims the C / 4 bound.